When "計算" runs, each result box's text is first built with "\n" line ends and then copied again into "\r\n" form for the Windows control. On long lists this makes an extra full copy of every result. The box text should come out in its final "\r\n" form in one pass. The names and counts shown must stay the same.

Today compareLists builds each group with nameLines, always ending lines with "\n". Button3Click then passes each text through windowsLines to get CR LF, clears the original and fills the memo. So for every box there is a second string as large as the first, and the conversion is a second walk over it. The line-writing code already takes a LineFormat, and writeNameLines can write straight into a string. If compareLists accepts the line end and passes it through, the text is built once in the form the box wants. Other callers keep "\n" through a default argument.

I also need to widen LineFormat's end from a single char to a string_view so it can hold "\r\n". The callers that pass '\0' or a char then have to build a one-character view; for '\0' that means an explicit length of 1. Clearing with `= {}` may keep the capacity, so I swap with an empty string to actually release the memory. A test should pin down that the CR LF ends come out directly and that escaped names stay escaped: "x\ny" becomes x\ny written with a literal backslash and n, and likewise for "r\r". It should also check that the counts do not change.